A chart moment is described by two parallel sets of field names. ChartMoment uses Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long. The chart state uses ChartYear, ChartMonth and so on. Because of this, copy helpers are needed to translate between them, and it is easy to mix the two up. The moment should use the same field names as the chart state so both read alike everywhere. The angle helpers should also be named for the range they return: 0 to 2π, or starting from −π. The exact-aspect window's date line and zodiac position text must stay the same.

Today ChartMoment carries its own short field names, and the chart context spells the same data with a Chart prefix. MomentOf and SetChartMoment exist only to shuttle values between the two spellings. Tests such as the moon-sign one copy m.Year into S().ChartYear by hand. I am giving ChartMoment the context's names: ChartYear through ChartSecond, plus ChartZone, ChartLat and ChartLong. With matching names, the field-by-field translators can be dropped. Call sites that still use MomentOf or SetChartMoment probably need a look to see what replaces them. I am renaming rather than adding accessors or aliases, because two names for one field is exactly the confusion I want gone.

In this window, ExactMomentLine formats the year as four digits. A year of 0 or less is shown as 1 − year followed by "B". The day is padded to width 4, and hour, minute and second come after it. That logic stays the same; only the field names change. The "≥ 1" test here and the "≤ 0" test in MomentDateText are equivalent for integers, so BC handling does not move.

NormAngle becomes Angle0To2Pi and NormAngleSigned becomes AngleFromMinusPi. The result range is now in the name, which matters where a zodiac split needs a non-negative input. ExactPositionText and PaintStrip keep feeding the normalised longitude through SplitZodiacSeconds, so their output should not change. The existing tests should pin this down. ParseChartMoment should still produce year −43 for "0044B", zone 180 and the decimal lat/long, now under the new names. The exact-aspect test should still expect "  10/03/2024 12:" followed by minute and second. Every other user of the old names must be updated, or the build breaks.